The parsing benchmarks still time the old token-table path: its split, the twelve-format date parse, the float scan and the token value reads. The row reader no longer uses that path, and the token table is going away, so these benchmarks no longer measure what a conversion does per line and soon will not build. The whole-line benchmark should follow the row reader's own steps. Quoted input, which the row reader handles, should be timed both for a single line and for a whole series. The generated sample series should follow the full Gregorian leap-year rule.

Today the file times each step through `CTokenTable`. `BM_Split` splits the comma, tab and space lines. `BM_ParseDate` copies each of twelve date texts into a fixed buffer and calls `ParseDate`. `BM_ScanFloat` and `BM_TokenValue` read the six value tokens. `BM_WholeLine` strings these together: a token split capped at seven columns, a `CopyText` of the date token, `DayToDateCode(ParseDate(...))`, then `tokens.Value` for each value. The row reader instead splits with `SplitFields` into `TextField`s plus a scratch string, keeping quotes and empty fields in place. So the per-line number this file reports describes a path a conversion no longer takes. With the token table coming out of the line-parsing code, these benchmarks would not even compile.

I'm dropping the four token-table benchmarks outright rather than porting them one by one. The field split already has its own benchmark, `BM_SplitFields`. Date reading is already covered further down by the benchmark over all sixteen formats, so a twelve-format `ParseDate` benchmark would only repeat it against an older entry point. The `input_rows.h` include and the `kDateTextSize` buffer constant are then unused and go too.

`BM_WholeLine` gets rebuilt on the row reader's own calls. It splits with `SplitFields` and skips the line if fewer than seven fields come back. The old check only skipped a line with zero tokens, which let short lines through. The date comes from `ReadDate` on the first field's text, and its year, month and day go through `DateCodeValue` and then `FloatToMbf`. Each value is read with `ReadNumber` using a default `NumberStyle` into a float, then encoded. One side effect I accept: the byte count is now taken after `WithoutLineFeed`, so it no longer includes the line feed. Bytes per second shift slightly against older numbers, but the count now matches the text that is actually parsed.

Quoted input is the new case worth measuring, because the scratch string only comes into play when quotes have to be stripped. I add a fourth delimited line with every field in double quotes and extend `BM_SplitFields` to range 0 through 3. The old ternary label cannot tell a quoted comma line from a plain one, so labels come from a small table indexed by the range. `BM_ReadRows` gets a range too. At 1, every generated line is rewritten so each comma becomes a closing quote, comma and opening quote, and the trailing newline is preceded by a closing quote, with an opening quote at the start. The label then says the items are quoted lines.

`MakeSeries` currently adds a day to February whenever the year divides by four. That would put a 29 February into century years that are not leap years, and the date reader could reject it, probably dropping rows from the series. The full rule fixes that: divisible by four, and either not by 100 or by 400.

Because these are benchmarks and not tests, the checks I care about are the following. Everything builds with no reference to `CTokenTable` or `input_rows.h`. `BM_ReadRows` at range 1 should read the same number of rows as at range 0; if quoting made it reject lines, it would time an error path. The fuzz harness is moving off the token table in the same way, and the preview grid now uses `SplitFields` capped at `kMaxFields`, so all three should agree on the same split.